When a line source supplies pre-split row parts, a row with no level number, such as " CONC  more", is taken as a CONC continuation. The blanks of the row above are then kept. A plain text source reads the same row differently. Output should not depend on whether a source pre-splits rows, so both should agree.

In Convert_Gedcomfile, the look-ahead finds the next non-empty row and decides nextDepth_ and nextConc_, which controls whether trailing blanks on the current row survive. When aGedcomfile.Parts(j) returns a valid RowParts, the loop trusts given->depth and given->key == kConcTag. Otherwise it calls PeekRow on the text. Those parts are split by position, so a levelless " CONC  more" yields a CONC key there. PeekRow on the same text probably does not treat it as a CONC row. The two paths then disagree, and the pre-split path keeps "2 CONT text "'s trailing blank.

I will drop the parts branch and always use PeekRow(next), while still recording seenParts for later use. I prefer this to patching the parts-based check with a depth-validity test, because PeekRow is the single rule that plain sources already follow. The FilePass test "PartsWorkedOutBeforehandGiveTheSamePass" should pin this down. It will include "2 CONT text " followed by " CONC  more", and a genuine "1 CONC x" as a control, under both VERS 5.5 and 5.5.1.